Every part class hand-writes its own import routine that repeats its stored-field list keyword by keyword. The circuit board's routine is one of these. The copies can drift from the field tables that already drive display and storage. Import should come from that single field description, and what gets imported should not change.

Today CCircuitBoard::ImportFields calls importBaseFields and then reads kType, kLayers, kQu, kAutoHoles and kHandHoles into TYPE, LAYERS, QU, N1 and N2, in that order. It fails on the first read that fails, and it never uses the ambient argument. Unlike the connector, switch, relay, filter and laser diode readers, it has no conditional reads. There is no hybrid skip of quality, no choice list that depends on another field, and no cap taken from another value. So a shared, table-driven import should be able to replace it outright. I am removing it rather than keeping a thin override, because any per-class copy would just bring the duplication back.

I still need to check that the board's stored-field table lists these five inputs in this same order. I also need to confirm that the shared import runs the base fields first and stops on the first missing or bad keyword. The override's declaration in the class header probably has to go too. A test should import a board record and confirm all five values come through unchanged. It should also confirm that a record missing any one of these keywords is still rejected.